When a flash write is stopped by SIGTERM or SIGHUP, it ends with a cancelled exit status but never says "write cancelled". Only Ctrl-C gets that note. Any cancellation should be noted the same way. A failed write should also stop getting a guessed "file not found" message, since the guess can be wrong.

CmdFlash derives its exit status from ExitStatusFor. It notes "write cancelled" only when the status equals kExitInterrupted. Cancellation can now also end with kExitHangUp or kExitTerminated, so an exact comparison against 130 misses those runs. IsCancelledStatus covers all three, and ramload and the multi-board ResultWord already use it. I want flash to follow the same rule, so a cancel shows up the same whatever the signal.

The other branch handles a kExitFailed status by reopening the file with FileExists and, if fopen fails, blaming a missing file. That is a guess made after the job has ended. An unreadable or locked file would be reported as "not found". So would a file removed during the write, even if the real failure was elsewhere. I would rather the failure text come from the job's own result. Whether the flash job already reports a file-open failure clearly still needs a look. I am dropping the probe and the now-unused helper instead of refining the guess.

Tests should check three things. A write stopped by SIGTERM exits 143 with "write cancelled". One stopped by SIGHUP exits 129 with the same note. A missing input file still exits 1 without the old guessed message.